Controls have a BiDiMode, but it never follows the parent. If a form is switched to right to left, its labels, panels and grids stay left to right unless each one is set by hand. The usual VCL behaviour is wanted. A control follows its parent's BiDiMode by default: when it is inserted, whenever the parent's mode changes, and through nested containers. Setting a mode on the control ends the following, even when the value is the same as the parent's. Turning ParentBiDiMode back on takes the parent's mode at once. The grid's stored form should keep BiDiMode only when it is the grid's own.

Today TControl holds only FBiDiMode, which defaults to bdLeftToRight. SetBiDiMode returns early when the value is unchanged, and otherwise performs CM_BIDIMODECHANGED, which just invalidates. Nothing carries a parent's mode down to its children. I'll add an FParentBiDiMode flag, true by default, with ParentBiDiMode and SetParentBiDiMode accessors and a virtual CMParentBiDiModeChanged handler wired into Dispatch. SetBiDiMode clears the flag before its early return, so that setting the same value still counts as a choice of the control's own. The handler must write FBiDiMode directly and then perform CM_BIDIMODECHANGED. Going through SetBiDiMode would switch the following off the first time the parent changed. SetParentBiDiMode(true) on a parented control performs the parent message at once, so the mode is picked up immediately.

Propagation relies on the container. TWinControl probably has to broadcast CM_PARENTBIDIMODECHANGED to its children when its own CM_BIDIMODECHANGED arrives, and a control has to receive it when it is inserted. Both still need a look in the TWinControl code. Since the following control then fires CM_BIDIMODECHANGED itself, the change cascades through nested panels. A container with its own mode stops the form's changes, while its children follow it instead.

For streaming I'll add IsBiDiModeStored, which is true when the control is not following, and register TBiDiMode's enum names so the value can be written as text. In the grid's published list, BiDiMode comes before ParentBiDiMode. Reading a stored mode back then ends the following, just as setting it did. The tests should pin down several things: insertion into a right-to-left parent, the deep chain through a panel, a same-value set counting as the control's own, re-enabling the following, and round-trips that write both properties only when the mode is the grid's own.